The repeatable-render test fails for the VST3 build even though the plug-in behaves correctly. It requires every format to reproduce the reference render bit for bit after idle time or a jump back. Through JUCE's VST3 host and client, renders after idle differ only in the last bits of a float, which no 24-bit export would keep. The VST3 run should accept differences that small and still catch real drift such as a free-running phase. VST2 and LV2 should stay bit-exact. The test should also check that a fresh instance with no idle matches the reference, and a failure message should report how large the difference is.

Right now `firstDifference` walks both channels and uses `memcmp` on each float. It returns the index of the first sample whose bits differ, or -1 when none do. The test calls it for every format and every case with the same exact rule. For VST3 that rule is too strict. The renders after idle time differ by at most about 1.5e-8, starting from the mod-wheel passage, and that is float noise. A real failure, a phase left free-running, differs by about 0.5. The test therefore needs to tell rounding noise apart from a genuine loss of repeatability, and only for the one format where noise appears.

The tolerance belongs to the format, not the case. I'll add a float to the `Format` struct, with a comment recording what was measured and why. VST2 and LV2 get 0.0f and VST3 gets 1.0e-7f. That value sits well above the 1.5e-8 noise and far below the 0.5 a real drift produces. I could loosen the check for every format instead, but that would throw away the bit-exact guarantee VST2 and LV2 actually meet. When the tolerance is zero, the comparison stays `memcmp`, so "identical" still means identical bits, including for NaN or signed zero. When it is positive, I'll write the test as the negation of `fabs(x - y) <= tolerance`, so a NaN still counts as a difference.

To make failures readable, the function will also report the largest absolute difference through an out parameter and print it next to the first-difference time. That means it can no longer return at the first mismatch; it has to scan everything. As it does, it keeps the smallest differing index seen across both channels. This also fixes a quiet flaw: the old loop checked channel 0 completely before channel 1, so it returned channel 0's first mismatch even when channel 1 differed earlier. The mismatched-length and too-few-channels case still returns 0, and I'll set `most` to zero at the top so that path leaves it defined too.

Tracking the largest difference needs `<algorithm>` for `std::max`. `<cmath>` is already included. The `hosted` helper in the later anonymous namespace appears to have no callers left, so I'll remove it, but I need to check the rest of the file for uses before I do.

I also want a case with no idle and no jump that simply renders from a new instance. If that case fails, it tells me two instances differ from the start, with no idle involved. I'll put it first in the case list.

The test should pin down four things. VST2 and LV2 stay bit-exact in every case. VST3 passes within 1.0e-7 of the reference. A fresh instance reproduces the reference. On any failure, the message gives both the first differing time and the size of the largest difference.